The fuzz harness for the settings document reports a false mismatch when a value's text holds a NUL from a character reference to 0. The value the harness sees shows only the text before the NUL. The printer writes the whole text, though, and the reader condenses it as one string, so a key that was never set can read back different from what was seen. Such untouched keys should not be reported as failures. Keys that were set must still be checked in full.

Today ambiguous_keys parses the document with TiXml and returns the combined keys that the round trip cannot judge. A key is ambiguous when it repeats, when it has no first child, when its first child is not text, or when it has more than one child. Any touched key in that set makes the whole input skip. After the round trip, every visible value must match the read-back value, either condensed (the as-set case) or with unix line ends (the as-read case, only for keys not set). A text node whose value contains '\0' breaks this. The visible value stops at the NUL, but printing and rereading carry the full text, so an untouched key of that kind fails both comparisons.

I don't want to put such keys into the ambiguous set. That would throw away every input that touches them, and setting such a key replaces the text entirely, so its as-set check is still valid. I'd rather collect them separately. ambiguous_keys gets an out-parameter, hidden. It checks the single-text-child case in an else branch after the ambiguity test, though a repeated key can still be hidden from its first occurrence and ambiguous from a later one. The caller builds the set and passes it in. In the comparison loop, I skip a visible key only when it is in hidden and not in set. The FUZZ_CHECK that the key exists in back still runs before the skip.

A test should pin down two cases. First, a document with an untouched value holding a reference to character 0 no longer reports. Second, the same key, once set, must still read back as its condensed new value. Whether the reader really produces '\0' from that reference probably needs a look.